The window plugin test file does not match the project's formatting conventions. Its gtest include sits with the standard library headers rather than in its own block after the file's own header, and one expected-trace vector line runs past the column limit. Bring the file in line so the formatter check passes cleanly.

This is formatting only. In the test file, the gtest include sits after the standard headers memory, string and vector. The include ordering the formatter expects probably puts the file's own header first, then angle-bracket third-party headers like gtest, then the standard library, then project headers such as korrin/platform/core.h. So gtest moves to its own block directly after korrin/window/window.h. In the EscapeEndsTheLoopAfterTheFrameThenCleansUpThenCloses test, the `want` vector initializer is written on one line that is longer than the column limit. I wrap it after "last 2" and align the continuation under the first element after the opening brace.

I won't change any behaviour, strings or ordering of trace entries. The test still expects the same seven entries and the same 1/60 frame-time check, so no new test is needed. Running the formatter over the file should leave it untouched afterwards. Other test files may need the same treatment, but that still needs a look.